Today the SQLite database can only be copied by hand. That risks a torn copy while the server writes to it. Operators want a consistent backup they can take from the command line while the server runs, and also from the admin console into a folder they choose. A folder given for that must exist.

Right now main parses the options and runs Complete, which checks TLS and cluster settings. Then it always opens the store and does the account work, and it serves unless --admin-only is given. There is no path that copies the database and exits. I want --backup-to to short-circuit in main right after Complete: call BackUp, return 0 on success, and on failure log the error and return 1. This happens before OpenStore, because a one-shot copy should not open the store or start anything. BackUp itself turns a PostgreSQL store away and points to pg_dump.

The console action writes into options_.backupDir, so Complete also needs to reject a --backup-dir that is not an existing directory. I use is_directory with an error_code overload so a permission error becomes our own message and no exception reaches the user. An empty value means the action stays off. Tests should cover a missing folder, a file given in place of a folder, a PostgreSQL store given --backup-to, and the exit codes.